Some of the source in the Google Drive client and its tests does not match the project's configured formatter. Examples are the Get calls in GetFileMetadata and GetStorageQuota, some LogWarnFmt calls, and several test expressions. As a result, running the formatter creates noise in unrelated changes and a format check fails. The code should be brought into line with what the formatter produces, with no change in behaviour.

In GetFileMetadata the Get call is wrapped with its first argument broken across several continuation lines. In GetStorageQuota the URL concatenation is split after FApiUrl. Neither matches what the formatter emits for the current line limit. When the formatter runs, it keeps its own style. For the metadata call it pulls Get( up onto the response declaration line, indents the wrapped URL piece past the first argument, and aligns the "dosya bilgisi" label under that first argument. For the quota call it breaks right after Get( and puts the whole URL expression on one indented line, followed by "kota". The result is the same token sequence, so the request URLs, the field lists and the log labels are unchanged. I am taking the formatter's output as-is rather than hand-tuning it, because the point is that a later format run leaves the file untouched.

The same pass covers the other files that drift: the resumable upload call and its LogWarnFmt, the file-stamp Index expression, and the long test assertions and case tables. This is whitespace only. The existing tests should pass unchanged, and a format check run over these files should report no differences.